The SQLite link store runs its own group-commit writer thread, with its own queue, locking and shutdown, even though the project already has a shared group-commit writer for this job. Two copies of subtle concurrency code can drift apart. The shared writer is not used here because the store also appends visit counts once a second and at close on the same connection. The SQLite store should move onto the shared writer without losing anything: one fsync per group, visit flushing on time and at shutdown, and the named "db-writer" thread.

Today the store runs its own writer. The constructor starts `writerThread_` on `RunWriter` and names it "db-writer" with `pthread_setname_np`. Creates queue up as `PendingInsert` entries in `queue_` under `queueMutex_`, and `workArrived_` wakes the writer, which hands a group to `WriteInserts`. Shutdown sets `stopping_`, notifies and joins. Visit counts ride on the same loop. When writing them fails, `KeepVisits` puts them back "for the next group" with `queueMutex_` held, so the visit logic depends on the queue's private lock. This duplicates `GroupCommit`, which already takes whatever has queued, answers each create on the writer thread, and refuses creates added after `Stop`.

`GroupCommit` cannot take the store over as it stands, because it only ever writes groups. The visit log has to be appended once a second and once at close, and it uses the same writing connection. I could run a second thread for visits, but that thread would compete for the connection's lock and land transactions between groups at arbitrary moments. I want visit writes on the writer thread, between groups and never during one, as they are now. So I give `GroupCommit` an optional beat: a callback plus an interval, run when the interval has passed and either a group has been answered or nothing has queued in the meantime. On `Stop` it runs once more with `closing` true, after every create added before the stop has been answered. The constructor also takes an optional thread name, so the store keeps "db-writer" without calling pthread functions itself. Back ends that pass no beat behave as before.

In the store, `WriteInserts` becomes `WriteGroup`, taking spans of `QueuedInsert` and `InsertOutcome` in the shape `GroupCommit` expects. Its body goes to a sqlite_group_insert.cpp. A new `FlushVisits(closing)` becomes the beat, with the visit work in a sqlite_visit_writer.cpp. `KeepVisits` disappears: failed counts stay for the next beat, and on the closing beat they are reported instead. The old code took everything queued as one group, so I pass `std::numeric_limits<std::size_t>::max()` as `maxGroup`. The interval is one second, as before. The header loses the queue members and gains `std::unique_ptr<GroupCommit> inserts_`, and its class comment now says who writes what on the connection.

Teardown order matters. The writer's callbacks use `writer_`, `visits_` and `health_`, so `inserts_` is declared last and is therefore destroyed first. The destructor also calls `inserts_->Stop()` explicitly before it unhooks the WAL hook and resets the checkpointer. That stop answers queued creates and runs the final visit flush while the connection is still fully set up. One edge case: an answer callback may queue a retry of its create while stopping. That retry arrives after `Stop` and is answered Failed at once, which I note in the destructor's comment.

The old writer thread should probably lose its file (sqlite_group_writer.cpp) along with its build entries. Any other code that reached into `queueMutex_` or `RunWriter` needs a look. The `pthread.h` include moves out of the store and into `GroupCommit`, which now names its thread.

The tests pin down the beat's contract in `GroupCommit`. The first holds a group in the fake back end, queues two more creates, then stops. All three answers must come in order, followed by exactly one closing beat, none of it on the test's thread, and the hour-long interval must not trigger an early beat. The second uses a 1 ms interval with nothing queued. The beat must still run on its own, no group may be written, the last event must be the only closing beat, and everything must happen on the writer thread.